The data dialog breaks when a caller passes extreme sizes or very many rows. An element size of 0x7FFFFFFF makes the dialog's width sum overflow. With a couple of thousand rows the dialog grows far taller than the screen, so its Ok and Cancel buttons and most rows end up off-screen. The dialog should instead:

- take any caller-supplied size without overflowing;
- never grow wider or taller than its parent;
- keep its buttons reachable;
- let the user scroll through every row between the title and the buttons when the rows do not fit.

A dialog with only a few rows should look exactly as it does now.

Today `addEntry` takes the label's measured size and the caller's size as given. It sets the dialog width to `labelSize.Width + 2*u + elementSize.Width`, cast to `s32`, and the height to `nextY + 5*u/4 + u/2`. The height grows with every row and nothing bounds it. Each existing entry's element is then placed at its stored rectangle. A width of 0x7FFFFFFF cast to `s32` and added to the label width overflows, which is signed overflow and undefined. A height of 0xFFFFFFFF is no better. With 2,000 rows the height simply follows `nextY` past any screen.

The overflow has to be stopped where the inputs come in. I hold the caller's size and the font's measurement to the shared saturation limit `MaxGuiSize`. I also build the width and height from saturating sums, and `nextY` advances the same way. The element itself keeps the saturated size, so the huge entry's width in the test is exactly `MaxGuiSize`. Once the sums cannot overflow, the dialog is fitted to its parent. I considered clipping only the final rectangle, but that would still let the intermediate sums overflow, so saturating the inputs is the part that cannot be skipped.

Fitting to the parent means the dialog width stops at the screen width and the dialog stays on screen horizontally. The height is capped the same way. The rows then need a viewport between the title, one unit high, and the buttons. When the rows do not fit, a scroll bar appears. Rows outside the viewport are hidden, and the rows inside it are shifted by the bar's position. Placing elements therefore moves out of the per-entry loop and into the fitting step, because the position now depends on the scroll offset. Each entry also needs to remember its label rectangle so the label moves with its row. The dialog has to react to the bar's change event and lay the rows out again.

Several edge cases matter. With a handful of rows there must be no visible scroll bar, every element must stay visible, and every label must stay visible, so this path has to match today's layout. Buttons are created after the entries, so fitting must also run when `createButtons` is called, since the buttons' top edge bounds the viewport. At maximum scroll the last row must be fully visible. At zero scroll the first row must be. A row that only partly fits should be hidden rather than allowed to overlap the title or the buttons.

In these tests the screen is 800 by 600. The first test adds a normal entry and a 0x7FFFFFFF by 0xFFFFFFFF entry. It expects a width of exactly 800, a height of at most 600, a left edge at or right of zero, the element width saturated to `MaxGuiSize`, and a visible Ok button. It then builds 2,000 rows and checks that the dialog lies within 0 to 600 vertically and that Cancel ends inside it. It also checks that the scroll bar exists and is visible, and that every visible row lies between `getUnit()` and the Ok button's top. At the start, row 0 shows and the last row does not. After setting the bar to its maximum and sending `EGET_SCROLL_BAR_CHANGED`, the first shown row is past 0 and the last row shows.

A second test covers five rows: no visible scroll bar, all elements visible and all static texts visible. The test needs `getScrollBar` and `getUnit` accessors on the dialog, along with the saturation helper header. The select dialog and the grid tab probably receive the same screen-bounding and saturation treatment, so this dialog should follow their conventions.